The check that warns a format list will not read back correctly flags a character after a constant's closing quote only for single-quoted constants. Double-quoted constants such as "a")" have the same lexer problem but pass silently. They should be reported too.

KnownReadBackFault walks each descriptor in the list and trims white space from both ends using kWhite. It treats the text as a character constant only when the first non-blank character is a single quote. In that case it reports a fault if the last non-blank character is not also a single quote. The comment explains why: the lexer passes over one character after the closing quote, so anything trailing it is lost or merged into the next descriptor. Double-quoted Fortran constants presumably hit the same lexer path, but the check never looks at them.

I'll widen the opening test to accept either quote character. The closing character then has to equal whichever quote opened the text, not a fixed quote. That keeps "'a\"" flagged and "\"a\"" accepted. Tests should pin down "\"a\")" and "\"a\"x" being reported, plain "\"a\"" passing, and the single-quote cases behaving as before.